The ADIF fuzz target only drives the low-level tag reader. It checks that each field value's length matches its string, but it never runs the code that turns tags into log records. The tag table, record building and the reading loop get no fuzz coverage, even though that is where malformed files end up filling fixed-width record fields. The target should take arbitrary bytes through the whole import path, without needing a country database. It should check that record text fields stay terminated, that error lists stay bounded, and that the loop always ends cleanly at end of file.

Today the target copies the input, opens it with fmemopen, and builds an AdifReader. It then calls next() until that returns something other than 1. For each field it traps if strlen(value) differs from length, if length reaches kFieldSize, or if the tag count exceeds the input size. At the end it insists the result is 0. That pins the tokenizer down well, but nothing past it is exercised. The record builder and the loop that feeds it are where field values get copied into LogRecord's fixed arrays, and fuzzing should reach there.

I want to switch the include to the loop header and run readAdifRecords with an AdifRecordBuilder. The builder needs RecordServices, so I'll write a small local implementation. resolveCountry accepts calls starting with A–Z and writes a two-character prefix. bandOf maps 14.0 up to but not including 14.35 MHz to 20. findCounty returns 1 for a non-empty county and −1 otherwise. Each of these answers both ways, so the success and failure paths are both reachable without a database. I'll derive the builder options from size % 3 and size % 2, so different inputs exercise different settings. I'm keeping the existing problem sink, but with an empty body, because the count it kept was never checked.

In the per-record callback I check that call, remarks and date each contain a NUL within their declared size, using memchr over sizeof so an overrun shows up. I also check that errors() never exceeds kMaxErrors. The callback returns true so the loop reads everything. Afterwards the loop must end with LoopEnd::EndOfFile; any other ending means the loop stopped early on input it should have survived. I also assume each record needs its own "<EOR>" terminator of five bytes. That gives the bound records * 5 <= size, and breaking it would suggest the loop is producing phantom records.

I'm dropping the old tag-level checks here, so the reader's invariants now rest on whatever the builder and loop guarantee. That needs a look in case they should move into a separate target. The builder's option struct layout, and whether the loop emits a trailing record without an <EOR>, also need checking against the loop code before the five-byte bound can be trusted.